The trend chart's min/max reduction is slow at middle zoom levels. It keeps summaries of 64 and 4096 samples. When a pixel column spans a few hundred to a few thousand samples, each column still reads dozens of summaries plus up to 63 loose samples at each edge. Redraws at those zooms should cost about the same as at other zooms, and a day of history must stay under the 100 MB budget.

Today `append` feeds two fixed summary vectors, `level1_` (every 64 samples) and `level2_` (every 4096). `extremes` walks the range. At each index it takes a 4096 summary if the index is aligned to one and the summary ends within `to`. Otherwise it tries a 64 summary, and failing that it reads a single sample. The ratio of 64 between the levels is coarse. A column of a couple of thousand samples can read up to 63 single samples at each ragged edge plus up to 63 level-1 summaries. Adding just one more named vector would repeat the same branch a third time.

So I am replacing the pair with a `std::array` of level vectors at 16, 256 and 4096, each 16 times the one below. I keep the shifts and sizes in constexpr tables so `append` and `extremes` both loop over the levels. The sizes are powers of two, so I can use masks and shifts in place of `%` and `/`, which is fine because indices are never negative. In `extremes` I search from the largest level down for a summary that starts at `i` and ends no later than `to`, and fall back to one sample when no level fits.

Memory rises to about 1.5 bytes of summaries a sample, roughly 80 MB a day. The header comment and the budget test need updating to match. I still need to check that `summarise` grows each vector correctly when called with `size_ >> shift` for the new 16 level. A test should compare `extremes` and `reduce` against a brute-force min/max over ranges that start and end off every level boundary and cross several 4096 blocks.